The sea's edges (columns 118 and 682, lowest row 598) are written down separately in the screen layout constants and again in the rotation and clipped-blit drawing code. Changing the sea in one place can silently break the others. The geometry should have a single source for all of them.

Today the drawing code keeps its own kRotatedLeft/Right/Top/Bottom and kClipHeight, and the layout header defines kSeaLeft, kSeaRight and kSeaBottom with the same values, 118, 682 and 598. DrawRotated skips any target pixel outside that box, and DrawClipped trims the rect so it stops at row 598. The header comments for both functions also spell out these numbers. I will move the sea bounds into a shared frame-geometry header that both sides include. The layout derives kSidePanelWidth from kSeaLeft, and the drawing code tests against kSeaLeft, kSeaRight, 0 and kSeaBottom directly. The local RoundHalfEven and kHalfPi give way to RoundEven and kHalfPi, which the drawing code now takes from elsewhere, probably that same header. That still needs a check.

The header comments should name the constants rather than numbers, but they still need to say that the gap copy can reach one column or row past the box. They also need to say that DrawClipped stops above the frame's two bottom rows. kClipWidth stays at 800 because it is the frame width, not a sea bound. I am not changing behaviour, so tests should pin down the edges. A pixel that lands exactly on kSeaLeft, kSeaRight or kSeaBottom is drawn, one just beyond is skipped, and a clipped blit ends at row kSeaBottom. Tests should also pin down that RotateX and RotateY still round halves to even.